The painting helpers' shared detail header mixes colour utilities with a long list of emblem drawing functions (question mark, chest, locomotive, jail key, policeman and so on). This makes the header cluttered and couples every includer to the emblems. The emblems should be declared somewhere more fitting, and what the board, cards and deeds draw must not change.

Today the header in zelvar::assets::detail declares Mix and IsDark next to eleven emblem painters, among them DrawQuestionMark, DrawChest, DrawLocomotive, DrawCar, DrawJailBars, DrawJailKey and DrawPoliceman. Its comment says the board, the cards and the deeds all share them. The same cleanup removes duplicated code in other places: an image-rendering helper, a buildings description text, and a reusable title deed widget. Emblem declarations do not belong beside the colour helpers, so I am taking them out of this header. They probably move to a header of their own.

Removing declarations is only safe if every caller can still find them. I need to check each file that uses any Draw* emblem and make sure it includes whichever header now declares them, with the same signatures and namespace. The definitions must still link. A full build is the first check. A pixel comparison of the board, a card and a deed before and after would pin down that the drawing is unchanged.